The exchange windows get the entry-field colour and the setup dialog through a loose bundle of callbacks that reach into the main window's feature table. The exchange feature should depend on the appearance directly and get the current field colour, so that dependency is explicit and easy to fake in tests.

Today ExchangeStepsOf builds the exchange feature's steps from two lambdas. Both capture the MainFeatures table by reference. One returns the Utilities setup dialog and the other reads features.Appearance->FieldColour() whenever it is called. TMainScreen::CreateFeatures hands these steps to ExchangeFeature. So the colour dependency is hidden behind a pointer lookup, and it only works if Appearance has been filled in by the time a window asks. I'll make AppearanceFeature implement the ExchangeWindow interface, with FieldColour as an override, and drop ExchangeStepsOf from both the header and the source.

ExchangeFeature then has to take the appearance as a reference. It should be built in the TMainScreen constructor right after appearance_, not in CreateFeatures. Because FieldColour returns the stored value, the later SetFieldColour call with 0xE8F7FF still reaches the exchange windows. The setup-dialog step needs a new path, probably through the features_ table that ExchangeFeature already takes. I still need to check that Utilities exists before any exchange window asks for it. A test should check that an exchange window reports the appearance's current colour, including after SetFieldColour changes it.